`morvex_tex_decode_into` can write past the end of the caller's buffer if the archive file is rewritten while an entry is being decoded. The buffer is checked against the entry's size, but the decode can then come out at a different size than the one that was checked. A tool that patches an archive while another process or thread reads it should never corrupt the caller's memory. Every call should either fill a buffer that fits the image it returns, or fail with an error. It should never produce an image larger than the buffer it was checked against.

In `morvex_tex_decode_into`, the entry's header is already read into a `tex_entry_view v` before decoding, and the buffer size is probably checked against it there. The shared `decode` helper then reads the entry again on its own through `api::read_entry_at(index, i)`. If another writer flips the header between these two reads, the image that `decode` returns has a different width and height from the ones the buffer was checked against. The copy loop takes `count` from `image.width * image.height` and writes `4 * count` bytes into the buffer without looking at `buffer_size`. A one-pixel buffer can therefore receive 64 pixels.

The root fix is to make `decode` take the `tex_entry_view` as a parameter instead of reading it itself. Then the size check and the decode both use the same read of the header. `morvex_tex_decode` has no earlier read, so it reads the view itself just before calling `decode`. I also want a direct guard at the copy. If `count > buffer_size / 4`, the call fails through `api::fail_argument` with "the image changed size while it was decoded" rather than writing. `decode` still reads other parts of the file, such as the walk to the entry and its payload, and I'm not certain every path keeps the output dimensions tied to `v`. The comparison costs almost nothing and closes the write no matter where the mismatch comes from. Dividing `buffer_size` by 4, rather than multiplying `count`, avoids overflow.

The test has to produce the race for real. I build the same one-entry archive twice, with width 1 and width 64, over a payload of 64 pixels so both headers decode. I find the byte range where the two files differ and have a thread `pwrite` that range back and forth until the test ends. Meanwhile the main thread calls `decode_into` 4000 times with a freshly allocated 4-byte buffer, so the allocation ends exactly where the buffer does and AddressSanitizer catches any overflow. Each successful call must report `width * height == 1`. Failed calls are counted as refusals, and the two counts must add up to 4000. The test needs `<atomic>` for the stop flag and `<memory>` for `make_unique`.